The Dota reflectivity material leaves the role of some number and colour fields undeclared: Specular Exponent, Specular Tint and Rim Light Tint. As a result, the material-field checks cannot tell what range these values should reach the shaders within. Every number and colour field should state what it is, so that each one is checked against the right bounds.

Today SRReflectivityDota's constructor gives a role only to the two scale fields, which use ROLE_STRENGTH. The exponent and the two tints are built without one, so they fall back to whatever MatFieldFloat and MatFieldColor default to; I still need to confirm what that default is. The field-range checks are moving to choose bounds by role for every float and colour field, and no longer skip ROLE_VALUE. So any field left on the default would be judged against the wrong range, and I am tagging each subroutine's fields explicitly, as SRDiffusionSkin and FuzzLayer are getting too.

The tints are plain colours sent to the shader, so ROLE_COLOR fits. For those, the check accepts anything within BrightnessBound's maximum either way. The exponent is neither a 0..1 weight nor a brightness, and runs from 1 to 512. ROLE_VALUE suits it because the check then takes the panel's own minimum and maximum from the float field, rather than the factor range or a brightness range. A test should pin down three things. Every number and colour field on this class carries a role. The exponent is bounded by 1..512. Values past those bounds fail to reach the shaders unclamped. This class still needs SRAlbedoDota beside it in the test setup.